In the order wizard, switching to the find page or choosing between the customer and order search leaves the keyboard focus elsewhere, so the user has to click into the first search box before typing. The first box of the chosen panel should get the focus. The button rows on the wizard's pages should also behave the same everywhere.

Today TOrderFindPage::choose only enables one panel and disables the other, and TForm_Order::ShowPage updates the hint and buttons without touching the focus. I want a public helper on the find page that focuses box 0 of whichever panel ByCustomer() picks, and checks the pointer in case the panel has no box. choose calls it, and ShowPage calls it when the page is PageFind. Focusing in ShowPage is better than doing it only in the page's own code, because the form decides when the page becomes visible.

While I'm in here I see that TOrderHistoryPage and TForm_Order each define the same lambda. It creates a named QPushButton with autoDefault off, connects the click, adds the button to the bar and registers it in FButtons. I move that into one free function in an OrderWizard namespace, declared in the history page header next to the forward declaration of QBoxLayout. Both lambdas then just forward to it. The test file also repeats Open plus addFixture in several tests, so a small openShop helper removes that duplication. A test could check that after choosing a panel, or after showing the find page, the first box of that panel has the focus.